When a USB serial adapter is unplugged and plugged back in, a running port only tries again after its full retry period. If the device comes back under a different name, the port keeps failing on the old path. The port should reopen a replugged device as soon as it appears, follow the same device to its new name, and let the front end tell when a port is waiting for its device.

Today the router starts a worker with only the comm set, events and loops, so a restart's retry wait simply sleeps for retryPeriod and then reopens the set's path. The router tracks flags but not the last reported state, so it cannot say that a port is sitting in a retry wait. I am giving each port a shared RememberedDevice that lives across restarts. It is created in the constructor and cleared in StartPort, because a start by the user must open the set's path and only restarts may look elsewhere. The router also holds an optional DeviceWatcherPtr and the PortScanRoots, and passes both to each worker through PortThreadParam. This is simpler than having the router reopen anything itself, since the worker already owns the wait and the open.

For the edge case where the device came back during the previous failure, I track m_deviceMissing from portRecord: an open error with ENOENT sets it, and a started record clears it. startWorker passes deviceWasMissing only for retry waits. m_lastState is recorded in portState, so isWaitingForDevice holds when the port is running, has a retry wait, and last reported StateWaiting. Both setters take the mutex, and the watcher takes effect at the next start or restart. Tests should check that a user start clears the remembered device, that ENOENT and then started toggles the flag, and that isWaitingForDevice is false for an idle or stopped port.